When a desk without a printer to fall back on finds its recovery journal damaged at restart, the message the cashier reads names the journal by its full path on the machine. It should name the file within the site instead, as "cdsVenda.cds.jnl". The machine path means nothing to the cashier and makes the message harder to read. The damaged journal should still be reported and kept.

Today the restart of an NFC-e desk with a damaged cdsVenda.cds.jnl reports that the "arquivo de recuperação está ilegível". It leaves no cancelled sales and keeps the file as cdsVenda.cds.jnl.ilegivel. Of the message, the test checks only that the phrase appears somewhere in the output. The reader's own error text, which is probably built from the resolved path, carries the full site folder, so the cashier sees where the site lies on disk. Stripping the path at that one report site would fix only the journal. A general step that rewrites site paths in reader messages, which SitePaths already suggests with resolve and setHome, covers every file in the site. Paths outside the site keep their whole name, so nothing is guessed. The rewrite has to apply where the reader's error reaches the cashier's message. I still need to find every place that does so.

The test should find the reported line by its start and cut it at the next newline, so another line that legitimately carries the site path cannot mislead it. That line should read Diário "cdsVenda.cds.jnl" corrompido, and it must not contain site.path. It should keep checking that no cancelled sales appear and that the .ilegivel file is kept. The phrase's position is asserted first, so a missing message fails cleanly rather than slicing from -1.